Today any report that a capture device has lost its source ends the capture with a device-lost error. That includes a device that has only gone quiet for a few seconds, for example when its sound server freezes briefly. A fifteen-second sound recording with a five-second stall ends early, and the user loses the rest of it. The capture should instead wait out a short stall. The missing time should be written into the file as a gap, silence for sound, and counted as the device's drops. Only a device that stays silent far too long, or is really gone, should end the capture as lost.

Right now OnSourceLost checks only whether we are listening and whether the track is wanted. After that it records the loss, and the writer loop ends the capture with DeviceLost. It makes no difference whether the source said the device vanished or only that it delivered nothing for a while. The sources report a stall with their own wording, which contains ": it delivered nothing for ". A killed server and a frozen one therefore end the same way, and that is what the current recovery test expects.

I will split on that wording. Matching the text is fragile. But the message is the only thing OnSourceLost receives, and the wording comes from one place in the sources. When the text matches, I store the stall's start time in a per-track atomic, stalledSince_, indexed video then sound. I set it with a compare-exchange from zero, so repeated stall reports keep the first time. Under queueMutex_ I keep the message in stallWhy_ so it can be reused later. For sound I also set audioGap_, so that HandleAudio writes the missed time as silence once samples come back. Then I return without marking the source lost. Push clears the track's stall time on every frame, so a device that resumes is no longer counted as stalled. BeginCapture must reset both stall times and audioGap_, or a stall could carry over into the next capture.

A device that never comes back still has to end the capture. The writer loop will call StalledTooLong each pass, as long as nothing is already lost and we are not stopping. That function checks whether any nonzero stall time is at least kGoneAfter (30 seconds) old. If one is, it sets sourceLost_ and lostWhy_ under the queue mutex. The message is rebuilt from the stall text: the device part before the stall words, followed by the kGoneAfter duration. That way the error says 30 seconds, not the source's own short interval. If the stall text cannot be parsed, it falls back to "Lost a device". Any other lost message keeps the old immediate path.

The test should freeze the server for five seconds in a fifteen-second sound-only capture. It should then expect no error, a file of about fifteen seconds, a tone both before and after the gap, and a nonzero drop count. The killed-server case should still end with error 4 and with both tracks about the same length.